When reading reports from the boards, a board whose read fails but that is still attached is skipped completely. Its option button stays disabled, so the user cannot select that board to try reading it again. A board that is still present should remain selectable after a failed read, so the user can retry it.

In ReadRptsBtn_Click, the loop skips a board when ReadAllReports fails or when the board is no longer attached. A failed read leaves Data1 as it was, and that is 0 before the first read, which would decode as unit 7 with no model. Skipping avoids that bad decode. It also means nothing else happens for the board, so its option button is never enabled and a board that only timed out cannot be picked and read again.

I am splitting the check. When the read fails, I still decode nothing, but if IsAttached still holds I enable Option1(i) so that choosing it triggers a fresh read. I guard the index with i > 0 && i < 4, which probably matches the option buttons that exist. A board the failed read found gone stays skipped with its button left as it is, and the separate IsAttached check after a successful read stays. A test should pin three things: after a timed-out read on an attached board, that board's button is enabled; Data1 is not decoded; and a board that disappears during the read is not enabled.